The fast composite is supposed to give exactly the same bytes as the general program for every look. The test that checks this still skips style preset 5, and none of its changes turn on the neon glow. So looks with the glow, including that preset, are never compared against the general program. Now that the fast composite draws the neon glow and the copies correctly, the test should cover every style preset and the glow in the hard combinations: falling, transparent, wide lines, no ink, every copy at once, and at the frame's edges.

Today the test builds a centred case for each style preset except style 5, which it deliberately leaves out. It then adds one centred, tall-ink case per change, and puts a few far-reaching changes at the left/top and right/bottom edges with styles 1 and 6. None of the changes set `neonGlow`. Style 5 is probably the preset whose look the fast composite could not yet match byte for byte, and that is why it was excluded. The fast composite now draws the frame in pieces, each with the variant of layers that can show there, and the title is part of every composite key. That means the glow and the copies should now match the general program, so the exclusion can go.

I'll drop the `style != 5` condition so every preset gets its centred case. I'll add four changes that stress the glow. The first is neon with falling ink and transparency. The second is neon with a mirror and wide lines (`linePx` 6). The third is neon with `dir` 3, described as no ink, which tests the glow around the letters alone. The fourth puts every copy together with the glow in both directions: mirror with an off-centre axis, ghost, and contour lines. These are outlined where the glow needs strokes, since the glow rides on the outline.

The glow reaches furthest at the frame's edges, where pieces meet and get clipped. So the edge loop also takes the two new changes at indices 8 and 9, alongside `asStyled` and changes 2, 4 and 5. I need to confirm those indices land on the intended glow cases in the full list. The test should pin down that the fast composite and the general program give identical bytes for each of these cases.